Today the idea status menu draws its focus ring whenever it has focus, even focus it got from a mouse click. A ring then appears where only the selection should look current, which looks like clutter. The ring should appear only when focus arrives from the keyboard, such as by Tab, as it already does for other controls.

Right now StatusMenu::paintEvent strokes the focus-coloured outline whenever hasFocus() and editable() are both true, so a click on the menu leaves a ring on it. The same pattern of drawing on plain hasFocus() is being replaced across the other custom-painted rows, such as ChecklistRow, AddIdeaRow and IdeaRow. So the fix is to use the shared KeyboardFocus helper. I call KeyboardFocus::install() in the constructor and ask KeyboardFocus::shows(this) in place of hasFocus() when deciding to paint. I keep the editable() condition, so a read-only menu still shows no ring.

I could track the focus reason in this widget alone, in the way TarnuButton keeps its own m_keyboardFocus flag. But one helper keeps all these widgets agreeing on what counts as keyboard focus, and calling install() more than once should be harmless. That still needs a check in the helper.

A test should pin down two things on an editable menu. After a click, the menu holds focus yet paints the same as it does without focus. After a Tab, the ring shows. This follows the IdeaRow test.